When the port map points a COM port number at something that is not a serial port, such as a file, a pipe, NUL, CON or the console, opening it on Windows fails with a puzzling "Invalid handle". Users should be told plainly that the device is not a serial port. Port names in messages should also come from the port map's own label.

Today WinCommControl::Open opens the device with CreateFileW and treats any failure the same way, through RaiseOpenFailure. If the open succeeds, it takes the claim mutex and then calls GetCommState. A handle to a disk file, a pipe or the console opens without trouble, and it is the first serial call on it that fails. So the user sees a generic open failure with a misleading cause. I plan a separate RaiseNotSerial path and to check early, before the claim. GetFileType must be FILE_TYPE_CHAR. GetCommState failing with ERROR_INVALID_HANDLE, INVALID_FUNCTION, NOT_SUPPORTED or INVALID_PARAMETER also means the device is not a serial port. CON and similar names can fail inside CreateFileW itself with INVALID_HANDLE or INVALID_PARAMETER. I only call that "not serial" when the name, with any leading "\\.\" stripped, is not a COM port name. That way a real COM port that fails still goes through RaiseOpenFailure.

The label comes from m_map.Label, kept in m_openLabel. OpenPortLabel becomes an inline accessor, and the out-of-line PortLabel helpers go away. The Qt backend changes the same way so the two stay alike. Tests should pin down three things. A file, NUL and CON each raise the not-serial message. A missing or busy COM port still gives the old open-failure text. Messages show the map's label.